When the text editor window first appears, it can open at the wrong size. Its pages get measured before the configured font (the settings' font family at 8 points) is applied, so the window only fits its texts once the settings are applied again. The page tabs also take on the chosen colour scheme, so with some schemes their labels are hard or impossible to read. The window should have its correct size from the very first showing, and the tabs should stay readable whatever scheme is chosen.

Right now the constructor of TTextForm creates the tab widget, builds the pages and buttons, and then calls fitToTexts. The font is only set inside applySettings, which reads the family from setting::Font (falling back to "Tahoma"), fixes the size at 8 points, and then paints the scheme colours onto the window's palette. So everything built in the constructor is measured in whatever font the widget inherited, and the size fitToTexts works out does not match what the user later sees. The scheme colours on the palette also spread down to the tab bar, because child widgets inherit any palette roles they have not set themselves.

I can't just call applySettings at the top of the constructor, because it does more than set the font, and part of that needs the pages to exist. So I'll move the font code into its own applyFont, declared in the header. I'll call it before the pages are built, call it again from applySettings, and finish the constructor with applySettings in place of fitToTexts. The size should then probably come out of applySettings once the settings, fonts and colours are in place, but I still need to confirm that applySettings really leads to fitToTexts. For the tabs, I'll give the tab bar a copy of QApplication's palette. Re-setting Window, WindowText, Button and ButtonText to their own values marks those roles as explicitly set, so the scheme stops reaching them.

A test should check that the form's font has the configured family at 8 points before the pages exist. It should check that the size right after construction matches the size after a later applySettings. It should also check that, with a dark scheme, the tab bar's four roles still equal the application palette. It needs to cover a missing Font setting too, where the family falls back to Tahoma.